Today a candidate file's verdict names only one ROM it matched. The same bytes can satisfy several ROMs in a DAT, for example duplicates across games, or one match over the whole file and another after its header. The planned rebuild and fixdat commands need every match to fill every game the file can complete.

CandidateVerdict now carries a single reported ROM: `rom`, `headerless` and `named`. That suits a verify line, which reports one match. It loses the other ROMs with the same CRC and hashes, and any match the headerless bytes give alongside the whole-bytes one. A rebuild that writes matched games to OUT, or a fixdat of games not complete, would then wrongly treat games as missing a ROM that this candidate could supply. I am adding a `matches` vector of RomMatch, a ROM index into Dat::roms plus its headerless flag. Whole-bytes matches come first, so the preferred match is probably at the front.

I am keeping the existing scalar fields rather than replacing them. The verify output still reports the one chosen ROM, and verifyCandidateLine keeps working unchanged. The code that builds verdicts still needs a look so that it fills `matches` consistently with `rom`. A test should cover a file matching two ROMs, and a headered file matching both ways, with the whole-bytes entries listed first.